Reading a single key from a very long section, such as a list's count at its top, costs far more than it should. The reader collects every line of the section and may build a key index for it, all to answer one question. It also pushes out whatever section was cached before. The same happens when a list's numbered values are gathered, or its length is bounded, in one pass from top to bottom. A lookup that is made once or twice should just walk the text. A section that is read again and again should still get its fast index. Results must not change either way.

Today every key lookup in `IniDocument::find`, unless an existing index already answers it, goes through `linesOf(first)`. That function turns all blocks of the section into a cached `Lines` vector, and past `IndexedSectionSize` lines `find` builds a key index as well. `numberedValues` and `boundedListCount` also call `linesOf`. So asking a list section of thousands of entries for its count allocates and classifies every line and replaces the single cached section. Nothing is reused if the caller then moves on. The block-level `IniBlock::forEach` can already walk the lines without keeping them: over the unparsed body, then the stored `lines`, then the unparsed tail. But it has no way to stop early, and the free `forEachLine` returns nothing.

I want a traversal that can stop. `forEachLine` will answer a bool and stop as soon as the callback returns false. `IniBlock::forEach` will do the same and pass the stop through all three parts: a stop in the body skips the stored lines and the tail. Plenty of existing callers pass callbacks that return void, so I check the callback's result type with `std::is_same_v` on `std::invoke_result_t` and treat a void callback as "keep going". That keeps those callers compiling unchanged. On the document side, a small `forEachLineOf(first, fn)` walks the `nextSame` chain and ends either at `NoBlock` or when a block's `forEach` reports a stop. Starting from `NoBlock` calls nothing, which removes the empty `none` vector that `boundedListCount` needs today.

In `find` I could always scan long sections in place. But a caller that reads many keys from the same long section would then pay a linear walk every time, and that is the case the key index exists for. So I count repeat scans instead. The document remembers the section scanned last and how many times in a row it was scanned. These are mutable fields, since `find` is const, and the cache-clearing path must reset them. I measure the section's length with the blocks' `lineCount()` and stop adding once the total passes the threshold, so the measuring itself stays cheap. If the section is long and the scan count is still within `SearchesBeforeIndex`, I search in place. Otherwise the existing route builds lines and an index. A section already in the cache skips all of this.

Edge cases matter. Keys compare case-insensitively through `CaseInsensitiveEqual`, and only entry lines count. When a key appears twice, the earlier occurrence must win, so the scan stops at the first match. That should give the same answer the indexed path gives; I want to confirm that path uses first-wins too. Reading another section between lookups resets the count for the long section, which is acceptable. `numberedValues` and `boundedListCount` convert directly to the visitor. `boundedListCount` may walk twice when keys are not rising, which is still cheaper than keeping the lines.

The test should build a section over the threshold: a count key, thousands of numbered entries, then a second count key with different case and a padded duplicate key. It should read from it over many rounds, with another section read in between, so both the in-place path and the indexed path are exercised. The checks are that the first count wins, that the duplicate resolves to its first value, that a missing key stays missing, and that `numberedValues` and `boundedListCount` agree with the text.